The hardware-configuration view test defines its own helpers for naming queued requests. One describes a command the way the command log shows it, adding the PGN and entry words for a PGN-enable change. The other decides whether a command is one of the view's requests. Other UI test files have the same kind of private helpers. These should be shared, so each test file stops keeping its own copy and the descriptions don't drift apart.

Right now this test file has an anonymous-namespace Describe. It loads the command's name string through LoadResourceString(GetNameId()). For a CPGNDataRequest whose code is SetPGNEnable, it appends the PGN and the entry's desired, state and display fields in decimal, then word1 and word2 in hex, using snprintf into a 96-byte buffer. IsViewRequest accepts PGN-data, baud-rate and port P-code requests. Sibling tests are moving similar local helpers into headers under tests/ui/support. The port-config test is getting Describe, Choose and FillGatewayCommands from a shared header, and the data-list test is getting FakeNodeProps from a shared datalist_test header. I'll do the same here: put both functions in a hwconfig support header under a hwconfig_test namespace and pull them in with using-declarations. That keeps call sites like kSixRequests comparisons unchanged.

The moved Describe has to produce exactly the same text, including the %u/%X formatting and the leading space. Otherwise expectations such as "Get Lists Params" or the PGN-change strings will stop matching. The header probably needs the request class headers and the string-table include. It may also need to mark the functions inline, since another translation unit could include it. A port-config Describe also exists, but I'm keeping these apart in their own namespaces rather than merging them. The two format different request kinds. No new test is needed beyond the existing ones still passing unchanged.